The graphics window's "Erweiterung" page currently works things out for itself. It checks which k is allowed, how large the entry gets, and whether entering is possible. The driver cannot follow or replay any of that. The page should only paint a state that the lab session hands it, and it should pass the user's choice of k and the "Erweiterung k" press back as commands. That way the window and the driver show and decide the same thing.

Right now ErweiterungSeite::zeichnen takes an erweiterung::Erweiterungsbild, the highest k, and an eingabeMoeglich flag. beiErweiterung hands k to GrafikFenster, which checks the bound against hoechstesK and a size limit. When the size limit is exceeded it shows a QMessageBox; a k out of bounds just returns. Otherwise it feeds the extension's lines to the main window. The page also keeps tabellenText_ for copying. So the decision sits in the Qt layer, where the driver cannot reach it. The new labormodell describes each page as plain data that the GrafikSitzung yields. I'll have the page take a grafik::Erweiterungsseite and store it in stand_. It will repaint only when that differs from what it last drew, tracked by gezeichnet_ so the first call always paints, and zeichnen returns whether it painted. The callbacks split in two: beiK(int) for the spin box and beiErweiterung() with no argument, because the session already knows k. The page should not send its own idea of k back.

The spin box needs care. Setting its value from stand_ must not fire k_, otherwise painting would echo a command back, so probably a QSignalBlocker is needed. GrafikFenster also has to change: it takes the GrafikSitzung, wires both callbacks to session commands, and drops the message box. Tests should check three things. A second zeichnen with an equal page returns false. Painting does not trigger beiK. The button's enabled state follows the page data.